We want a test to show that the main window keeps answering while a long split or join runs. The only test that measures how long the user-interface thread takes to answer lives inside the background-work test file, with its own prober thread and its own milliseconds helper. That measuring should be available to other window tests too, so each one does not write its own copy.

Today the background-work test starts a thread that sends WM_NULL to the owner with SendMessageTimeoutW, 100 ms timeout, every 5 ms. It counts the sends that time out and keeps the slowest answer. The job's own lambda stops the prober and joins it, so the join happens inside the work. A local Since helper computes elapsed milliseconds. I want both in the shared window-test helper header: Since, plus a function that takes a window and a piece of work and returns the slowest reply. To replace the separate unanswered count, a send that times out will count as 1000, which is larger than any real reply. A single EXPECT_LT(slowest, 100) then covers both failures.

The tricky part is shutdown. Joining the prober while the UI thread is blocked would leave any SendMessageTimeoutW the prober has in flight to that same thread unanswered, so it would time out and count as 1000. So after the work finishes I clear the asking flag and pump messages with PumpUntil until the prober sets an ended flag. After that the join is safe, and this thread has answered the last question. The helper needs <algorithm>, <atomic> and <thread>, and the background-work test drops its local copies and its <thread> include. The split/join pane tests can then wrap their operation in SlowestReply. A test there should confirm the progress window shows and that the slowest reply stays under 100 ms.